Capturing the screen always builds a brand-new image, so something that grabs the screen every frame, such as recording a clip of the running app, allocates a full framebuffer's worth of pixels each time. We want a way to capture into an image the caller already holds, reusing its pixel storage so that steady per-frame capture allocates nothing once the buffer is big enough. When there is nothing to read, the caller's image should stay untouched and the failure should be clear. The existing one-shot capture must keep behaving as it does.

Today `LoadImageFromScreen` returns an `Image` by value. In headless mode it calls `GenImageColor` with the last clear colour at full alpha. In window mode it declares a fresh `Image`, sizes its `data` to width × height × 4, reads the back buffer, front buffer or snapshot FBO, flips the rows and forces alpha to 255. Every call that captures therefore pays for a new pixel vector. A recorder running each frame wants to hand over its own `Image` and have `data.resize` reuse the capacity it already has, even when the framebuffer shrinks.

I'll move the body into a function that fills a caller's `Image&` and returns a bool, and make `LoadImageFromScreen` a thin wrapper around it. On failure the wrapper still returns a default `Image`, the same as the old `Image{}`. Because the new contract says the image is unchanged on false, every early return has to happen before I touch the image. That means the mode check, the size check and the "no trustworthy copy between frames" check all come before one small lambda that sets the width and height and resizes the data. In headless mode I can't call `GenImageColor` without reallocating, so I fill the RGBA bytes in a loop. That path loses whatever size checking `GenImageColor` probably did, so I guard it with `ImageSizeOk(w, h)` first. It still needs a look that this check matches what `GenImageColor` accepted, so that odd sizes are not treated differently than before.

Other files add the declaration to the header, with a comment saying it reuses storage and leaves the image alone on false. The recording code will call it. Tests should pin down several things. A second capture into the same image keeps the `data` pointer when the size is unchanged or smaller. A failed capture leaves the prior contents and dimensions intact. Headless capture yields the clear colour with alpha 255. The old function's results are unchanged.